The proxy tests for large transfers do not check what they should. The proxy time-out is meant to cover each step of a send, not the whole transfer, yet the chat test runs with a generous time-out and a reader fast enough that a whole-transfer limit would never be hit. Both proxy tests also mistake the forwarder's silent start-up probe connection for the real client, so their captured data can be clobbered or the script can wait on a connection that never speaks. I want tests that prove a slow-but-steady peer behind a proxy with a short time-out still receives the whole post.

Today `ReadSlowly` reads up to `size` bytes with a fixed one-millisecond sleep after each `recv`, bounded by an overall deadline. In `ProxyChatLargeTransfersAndPeerClose` the script server greets, waits for "ping", answers "pong", reads the post slowly and sends a burst back, while the client goes through a `TForwarder` with a proxy time-out of 5000. With that much slack and that little pause, a sending path that wrongly applies its time-out to the whole transfer, rather than to each step, would still pass. The test never puts the client into a position where only a per-step time-out works.

There is a second problem in both proxy tests. The forwarder opens a probe connection to the target when it starts, and that connection says nothing. The script server runs the same handler for it. In the chat test the handler would fall through past `ReadUntil("ping")` into the slow read and a burst on a connection nobody uses. In `ProxyPostThenDisconnectArrivesWhole` the probe's handler assigns an empty result to `got`, and depending on order it can overwrite the real data. The fix is to recognise the probe by its silence. In the chat handler I return early when `ReadUntil("ping")` comes back empty. In the post test I only store the read result when it is non-empty. I prefer this to teaching the forwarder to skip its probe, since the probe probably exists to wait until the forwarder is ready.

To make the slow reader really felt, I add a pause argument to `ReadSlowly` before the overall deadline, with a default of 1 so existing callers behave the same. The chat handler shrinks its receive buffer to 65536 with `SO_RCVBUF` and pauses 2 ms per read. I drop the proxy time-out to 400. Back-pressure then reaches the client: taking in the whole post takes longer than 400 ms, but no single wait lasts that long. This only works if the forwarder also keeps small buffers rather than soaking up megabytes, so I need to check that the forwarder honours that and update its comment to say so. The 30000 overall deadline in `ReadSlowly` and in `PumpUntil` stays as the safety net.

One edge case is the probe racing the real connection. Since both handlers now ignore the silent connection, the order no longer matters. Another is a time-out in the middle of the post. I turn the `Server_Post` check into an assertion so a failed post stops the test instead of piling on misleading failures.

What the test should pin down: with a 400 time-out and a steadily draining slow reader, `Server_Post` of the large pattern succeeds. The server receives exactly `post.size()` bytes, which I check with `EXPECT_EQ` on the sizes so a short read shows numbers, not just a false comparison. Its content equals `post`, and the burst comes back whole before the disconnect.